The event time helper for programme records is the last piece that still reads fixed offsets from two separate section views: a start-time view and a duration view. The descriptor handlers around it now read their payloads in sequence. This helper should read the start time and duration the same way, in one pass over the fields. Filling the record must not change.

Today applyEventTimes takes a ProgramInfo and two SectionViews. It converts the MJD in the first two bytes of the start-time view with mjdToDate, packs year, month and day as BCD into info.date, and copies the time that follows at offset 2 into info.startTime. It copies the duration only when none of its first three bytes is 0xFF. The callers have to set up both views at the right offsets. The descriptor handlers are moving to a FieldCursor over the payload, so this helper should take the cursor and read the fields in order: u16 for the MJD, copyTo for the start time, then three u8 reads for the duration.

I read all three duration bytes before testing them. That way the cursor always advances past the duration, whether it is kept or not, and anything reading after it stays aligned. The 0xFF rule stays the same: any 0xFF byte leaves info.duration untouched. The callers that used to pass two views, probably the EIT handling and applyPartialTsTimeDescriptor, need to create or pass the cursor. Tests should check the BCD date and start time, and that a duration containing 0xFF is not written.